Opening and saving a project file reports a problem only as a finished Czech sentence, for example "Soubor '…' nelze otevřít: soubor nebo složka neexistuje." or "Řádek 84: '' není platné celé číslo.". Any caller that wants to react to the kind of failure has to pick that text apart. Opening, saving and producing a project should report failures in a form that callers can inspect. The wording users see today must stay exactly the same, down to every character. A successful open or save must still report no problem at all.

Today `openProject` (with or without a `ProjectInfo`), `saveProject` (with or without a `ProjectInfo`, and with an optional page list) and `produceProject` all return `std::optional<std::string>`. An empty optional means success. Anything else is the sentence the user will read. That sentence gets built deep inside the reader and writer. It covers the unreadable-file case, a bad line number and value, a refused row count in the "Pole Poc. radku (Edit…): '3,5' není platné celé číslo. Opravte je;" form, and a note that "dosavadní soubor zůstává beze změny". So the file layer decides both that something failed and how it is phrased in Czech.

That mixing is the problem. A caller that wants to tell a missing file from a faulty line, or from a refused save, can only search the text. Any later change to the wording silently breaks that search. I want the file functions to return a structured failure. The wording should come from a single function that turns such a result back into optional text. I plan to put that function, `errorText`, in `files/messages.h`. For success it gives back an empty optional. For a failure it gives back exactly the sentence the old code produced.

The code itself suggests two other routes. One is to keep the string return and add a separate code beside it. That leaves two sources of truth that can drift apart. The other is to rewrite every test to check fields of the new result. That is tempting, but the tests currently pin the exact Czech text, including quoting, the path and the trailing punctuation, and that pin matters. Passing each call through `errorText` keeps every existing expectation word for word. It also proves the rendered messages did not move. The tests then no longer depend on the exact shape of the result type, which I can still adjust.

Because the change is mechanical, the edge cases sit in how results are consumed. `ASSERT_EQ(…, std::nullopt)` must still hold on success, so `errorText` has to map success to an empty optional and not to an empty string. Checks like `.has_value()`, `contains(err, …)`, `err.value_or(…)`, `err->find(…)`, and the `!…` inside the memory-growth lambda all act on the optional text, so wrapping the call is enough for each. A failed open must still leave the `State` and the `ProjectInfo` untouched. A refused save must still leave the old file, or no file at all. Those checks stay as they are.

Beyond this test file, the same wrapping has to go into the hostile-input tests, the save-and-read-back tests and the ninth-page tests, including the `produceProject` call that uses a byte sink. Each of those files needs the messages header included. The application code that shows these messages in dialogs probably calls the same functions, so it will need `errorText` too. I still need to check every call site so that none of them tries to treat the new result as a string.

The tests should pin that each formerly expected message still comes out character for character. That includes the missing-file sentence with its path, the "Řádek 84" line error, the row-count refusal for both an existing and a new target, the missing-folder message on save, and the refusal that names every faulty cell at once. They should also pin that every successful round trip still yields an empty optional, so that byte-for-byte saves and reopened states are compared exactly as before.